When the greedy sequence matcher backtracks, it tries every possible end for each element one position at a time. On long subjects this wastes a lot of the step budget and gives up early or runs slowly, even when the next element is a single-byte class such as '^', '?' or '='. The matcher should find candidate ends without this scan and charge the budget only for the work it actually does.

Right now SearchFrom counts c down from run to e.min. At each end q = pos + c it spends one unit of budget and checks whether the next element accepts s[q], skipping ends where it does not. So a separator byte that shows up rarely costs a budget step for every position it gets walked past. I want to jump straight to the last end where the next element fits. When the next element's class holds exactly one byte, memrchr can find it. So I record that byte as `literal` in Element when FromPattern builds it, and I add a LastFit helper that scans for the class in general and uses memrchr for a literal.

With memrchr I charge about a sixteenth of the span it skips, so the budget still grows with the work done. The loop now runs from hi down to lo = pos + e.min. When the next element needs a character, hi is clamped to n - 1, and if lo is already at n or past it the search fails. The loop stops at q == lo so it cannot underflow. Tests should compare results against the backtracking engine when literals are missing or only sit at the ends of the text, when min is 0, and when the budget runs out.